On high-DPI screens the tab strip looks soft. The strip picture and the tab icons seem to be drawn at one pixel per logical pixel and then stretched by the screen's scale, so the frame outline and the icons come out blurry. The strip should render at the screen's device pixel ratio, so the frame's sides stay crisp and the icons keep full resolution. Plain 1x screens should look the same as now.

Today the strip image is probably built at logical size, and the QLabel tab icons are probably given pixmaps at kTabIconSize, so on a scaled screen Qt upsamples both. I want the image to carry a device pixel ratio picked from the widget's devicePixelRatioF(). That value can be fractional, so I need an integer drawing scale, which StripScaleFor supplies. Rounding to an integer keeps the one-pixel outline lined up on the pixel grid instead of smeared across a fractional edge. The icon pixmaps also have to be rendered at kTabIconSize times that scale. Presumably the image has to be rebuilt when the ratio changes, for example when the window moves to another screen. That still needs a look.

The test should read the ratio the widget actually gets. It checks that the strip image reports that ratio, and it grabs the widget and expects a size of kStripSize times r. It checks that the frame's right side at logical column 319 fills all r device columns with kOutline while the column just left of it does not. It also checks every icon label's pixmap size. At r of 1 this is an ordinary test. To test real scaling it should also run under QT_SCALE_FACTOR=2, which means a second test registration in CMakeLists.txt.